Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation breaks sit in the wrong places, and a few include blocks are out of alphabetical order. This probably followed the move of fields under `state.study.series` and `state.study.analysis`. Bring the affected code back in line with the formatter output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file three statements no longer match the formatter's layout. In ComputeLineMeasures, the `Correlation` call assigned to `m.xCor` is broken after its first argument. The `QuantilesOf` call is wrapped in a way that packs fewer arguments on the first line than the column limit allows. In JackknifeLine, the OutOfRange case assigns a long `QStringLiteral` message that runs past the limit. My plan is to re-run the formatter and accept its output rather than hand-tune each break. For `m.xCor` the whole call moves to its own line after the `=`. `QuantilesOf` keeps more arguments on the first line. The Japanese message string moves onto a continuation line, and its text stays byte-for-byte identical.

The same pass touches other files. Long member chains need re-wrapping there, and include lists need sorting, for example putting `analysis/numeric.h` in alphabetical order. Some test stream chains that are now under the limit get joined back onto one line. None of this changes logic. The main thing to check is that every string literal, argument order and expression is unchanged. In particular, the help-text tests compare exact strings and hashes, so the literals in them may move between lines but must not change. The existing tests should pass without edits to their expected values, and a formatter check in CI would confirm the layout.